In drawLandscapeLayers the ridge shapes and their colours sit in two separate fixed-size arrays, and each declaration spells out the element count by hand. If someone adds or drops a ridge and forgets to update a count or the other table, the ridges and colours fall out of step without anything complaining. The tables should keep their sizes in step on their own, a mismatch between them should fail at compile time, and the colour pairs should say what they hold.

Today ridges is a std::array<Ridge, 4> and colours is a std::array<std::pair<Rgb, Rgb>, 4>. The 4 appears twice, and nothing ties the two together. The code that follows indexes ridges[0] directly and probably walks both arrays in step, so a count that disagrees with its initialiser list, or two lists of different lengths, would give a mismatch that is only noticed when something looks wrong on screen. I want each array's length to come from its initialiser. I'll use std::to_array for both, which also matches how kPngSignature is now written elsewhere. For colours I pass the element type explicitly, std::pair<Rgb, Rgb>, because the nested brace lists cannot be deduced. Ridges can be deduced since each entry is already a Ridge. Both arrays are std::array objects whose length is part of their type, so their sizes are known at compile time. That lets me put a static_assert that ridges.size() equals colours.size() right after them.

I'm also adding a short comment saying each colour pair is a ridge's top and foot colour. The order of the pair was not obvious before. The values, the order of the entries and the landTop and landOpaqueFrom arithmetic all stay as they are, so the rendered picture should not change. To check, a test can render drawLandscapeLayers at a few sizes, including width or height 0 (which get clamped up to 1), and compare the result with what the current code produces. The mismatch case is covered by the build itself, because of the static_assert.